Copying a tree happens one file at a time, so trees with many files copy slowly even when the disks could do more. Files should be copied by several workers at once while the walk keeps listing folders. Three things must keep working: a folder's own metadata is still applied only after everything in it is copied, hard-linked files still become links in the copy, and every error or stop message still names the right path, with the middle of very deep paths left out. Descriptor use must stay bounded however deep the tree goes.

Today each level of `DirectoryChain` owns a plain `Fd`, plus the device, inode and name of that directory. Once more than `kOpenLevels` levels are open, `push` resets the oldest descriptor. On the way up, `pop` reopens the parent through ".." and fails with "it was moved while being read" if the device or inode differ. `shown` rebuilds a log path by joining level names onto `rootShown_`, and beyond `kShownLevels` it keeps only the first and last halves. `relative` joins the names from the root for hard-link bookkeeping. All of this assumes one thread that uses a level only while the chain is sitting on it.

With a work queue that no longer holds. A file job taken from a folder runs after the walk has moved on. By then the chain may have popped that level, or reset its descriptor as it went deeper. The chain's current names no longer describe where the job's file lives. So each level's descriptor becomes a `std::shared_ptr<Fd>`. The chain's own reset then only drops its reference, and a job keeps the directory open while it holds it. That is the bound I want: queued jobs cap how many extra folders stay open. I considered having jobs reopen their folder by path, but that reintroduces the race the chain exists to avoid.

For paths I give each level a `Where` node, made by `childNode` from the parent's node, with `rootNode` at the top. Jobs carry it cheaply, and it never changes after the chain moves. `shown` then just calls `shownPath` on `where()`, so the elision logic and its limit leave this file, probably into the shared path code. `relative` goes away, since the first copy of a hard-linked file records its folder's `Where` and name instead of a path string. The callers in the tree copy still need a look to make sure nothing else used `relative`.

I also keep the whole `struct stat` per level instead of just device and inode, and expose `info()`. The walk can then hand a folder's metadata to whatever finishes it last, without a separate `Level` copy in the tree code. `push` loses its `expected` argument, so the check that the opened directory is still the one that was listed must move to the caller. The caller can compare against `info()` after pushing, and I have to make sure that it does. `identity()` and `pop` now read device and inode from `info`. `info()` and `name()` are only valid below the root, and `sharedFd()` returns nothing at the root, because the root descriptor stays the caller's.

Tests should cover several things:
- A tree deeper than `kOpenLevels` where file jobs from a shallow folder still run after the walk has gone deep and come back, so the shared descriptor must still be open.
- A path deeper than the elision limit, whose shown form must keep the same first and last parts.
- A directory moved during the walk, which must still fail with the moved message.
- Hard links in different folders, which must come out as links.
- A directory replaced between listing and entering, which must still be reported rather than copied from.